Filling very narrow rectangles in 24-bit bitmaps, such as the one- or two-pixel lines of bevels and frames, is slower than it needs to be. Such fills happen constantly when controls are drawn. They should be faster and still write exactly the same pixels as they do today.

FillSolidRect has a separate path for 32-bit bitmaps that goes through FillRows32. For 24-bit bitmaps it builds a 16-pixel (48-byte) pattern, writes the first row from it with three vector stores at a time, and then block-copies that row into every later row. That is a good trade for wide fills. For a rectangle only a few pixels wide, though, building the pattern and paying a block-copy call per row costs far more than the handful of bytes actually written. Bevel and frame edges are exactly that kind of fill, and they are common.

So, before the pattern is built, I'll add an early exit for w <= 4. It writes each pixel directly with WriteRGB, walking one stride per row from the top-left byte offset. I'm keeping the pattern path for wider fills instead of lowering its cost, because its per-row copy is what makes wide fills fast. Tests should check that narrow fills of widths 1 to 4, including ones at the bitmap edges and under clip regions, give the same pixels as before.